The telemetry names still read like the old terse ones: MeasurementSet has members such as RtLength, RtCurF, rtMinPerc and rtPuller, and Reading has values such as Deg0, CurF, Wind and Pul. The capitalization is mixed and the meaning is unclear. The errors header also sits under telemetry even though other modules include it. I want descriptive, consistent names throughout, and the audit replay test should keep passing with them.

The audit replay test builds a MeasurementSet, seeds rtPuller with one value, and replays a buffer through replayAudit. It then checks that RtLength holds two entries, that RtCurF.at(1) is 1.80, that rtMinPerc holds one entry, that rtPuller has been cleared, and that Reading::Deg0 shows "215/220". These names are cryptic and mix Rt and rt prefixes. Deg0 is especially misleading, since it holds a temperature reply taken from the T0 key. The errors header also lives in telemetry, although logging and graph code include it too, so it probably belongs in a shared base location.

I'm doing the rename across the whole project at once rather than adding aliases, because keeping old and new names side by side would leave two vocabularies in use. In this test, that means switching the include to base/errors.h, RtLength to length, RtCurF to currentWidth, rtMinPerc to minimumPercent, rtPuller to pullerSpeed, and Deg0 to Temperature. Every expected value stays the same: 5 lines, 1 failed reply, and the same counts and texts. So the test pins down that the behaviour has not changed, only the names. The decode tests, the log window tests and the chart tests need the same renames. The other MeasurementSet members, the remaining Reading values, Procvalue becoming decodeField, and the chart's length axis still need a check for leftover uses.